The switch in type_name keeps each case label and its return on one line. That doesn't match the layout used elsewhere and is harder to scan or diff. Reformat it so every label stands on its own line with its return statement below, changing no behaviour.

Right now type_name switches on value.type() and maps each nlohmann::json::value_t to a readable phrase: "null", "an object", "an array", "a string", "a boolean", "binary data", "nothing" for discarded, and a default of "a number". Each label is written with its return on the same line. The goal is purely stylistic. Putting the return on the next line, indented under its label, matches the usual clang-format behaviour of not allowing short case labels on a single line. It also means a later edit to one branch touches only that branch's body line. I'm not aligning the returns in columns, because that breaks whenever a label's length changes.

Nothing about behaviour changes. The labels, the strings, and the default that catches every numeric kind all stay the same, so the mapping is identical. No callers need updating. Existing tests that check these phrases in error messages should pass unchanged. If anything is worth pinning down, it's that each value_t still yields the same phrase and that numbers still fall through to the default.